The program list class exposes its public methods in PascalCase (SetTree, AddProgram, AddStream, SetService, GetSnapshot, CleanText, StreamTypeText and so on). Its private helpers, free functions and callers such as the packet decoder already use lower camel case. The mix makes the API harder to read and invites new code in either style. The public methods of the program list, and the per-PID accessor on the PID list that it uses, should follow the lower camel case convention. Behaviour must not change at all, and the unit tests should keep covering the same ground under the new names.

CProgram_List currently mixes two naming styles. Its public surface uses PascalCase: SetTree, SetPidList, AddProgram, SetPmtPid, AddStream, SetService, GetSnapshot, and the static helpers CleanText, StreamTypeText and StreamTypeIcon. The code around it uses lower camel case. That includes renderStream, renderProgram and storeHandles inside the implementation, and newPidList, newProgramList and dropPidList in CDecodePacket. CPID_List is in the same position: GetPidInfo is the accessor that AddStream and the tests reach through. The inconsistency is cosmetic, but it is exactly the kind that spreads, because each new caller copies whichever style it sees first.

What I want is a straight rename of those public methods to lower camel case, with no change in behaviour. The bodies stay as they are. The locking order in SetTree keeps the render lock before the data lock. SetPidList keeps waiting for a rendering in progress before it swaps the pointer. AddProgram keeps ignoring numbers at or below zero. AddStream keeps rejecting a pid below zero or at or above kPidCount, and keeps setting the stream type only for a new stream of a known program. Only the identifiers move.

One alternative is to keep the old names as thin forwarding wrappers for a while. I don't think that is worth it. Every caller lives in this project, so the compiler finds each one. Keeping two spellings of the same method is the drift I am trying to end. I also leave UpdateDisplay alone for now. It is used with the tree in a way that probably deserves its own look, and renaming it here would widen the change without need. Likewise the CPidInfo setters and getters like SetBitrate, SetStreamId and GetStreamType keep their current names in this step. The exception is the stream descriptor setter that the decoder calls, which is being renamed alongside.

The change has to reach several places. The declarations in the header and the definitions in the source go together, including the internal calls to streamTypeText, streamTypeIcon and cleanText and the call to getPidInfo inside addStream. CDecodePacket calls setPidList, setTree and addProgram, and probably more further down in handlePmt and the SDT handling, so those need checking. CPID_List's getPidInfo, and the other decoder-facing methods being lowercased there (getPtsdtsInfo, pcrStep, continuityStep), along with CTSPacket's getStart and getLength, must be renamed in their own headers and sources at the same time. Otherwise the build breaks. Any other users of GetPidInfo across the project still need a search.

For the tests, nothing new needs to be pinned down, because no behaviour changes. The test file has to follow the rename: the fixture's setTree and info helper, every addProgram, setPmtPid, addStream, setService and getSnapshot call, the static cleanText and stream type table checks, and the fresh CPID_List setups that go through getPidInfo. The render helper keeps calling UpdateDisplay. The existing assertions stay as they are. They already cover the tree dump, the snapshot ordering, the zero-byte cut in service texts, the first-type-wins rule in addStream, and the two threaded cases where the PID list is replaced or programs arrive during rendering.

The real check is that everything compiles and the suite passes unchanged in its expectations. A leftover PascalCase call anywhere fails the build, which is the guarantee I want from a pure rename. The threaded tests matter in particular, because they confirm that setPidList still serializes with rendering after the rename.